The ranking and settings dialogs look up their localized strings through the long `WordText(...)` call. This makes many constructor lines overrun the width limit and wrap awkwardly. The lookups should use the project's short word-lookup form in every dialog, so calls fit on fewer lines and read consistently. The displayed text must stay exactly the same.

Each dialog constructor, here `LocalTopTen`, picks a `LanguageIndex` through `ValidLanguage(settings.languageIndex)`. It then calls `WordText(WordId::..., lang)` for every caption and title and for most button labels. Written out in full, the `FrameRankingWindow` call and the title `QLabel` in this file spill onto extra lines. The same thing happens in `TopTenWriter`, `StatisticsWindow` and `SpeedWindow`. I am switching every call site to `W(...)`, which I take to be the same lookup under a shorter name. I'll confirm it resolves to the same translation before relying on it. Renaming is better than inventing per-file helpers or local lambdas, because one short spelling keeps every window alike.

With the shorter name, the title label fits on one line, and the frame call keeps its original wrap. Geometry, fonts, alignment and the choice between `TopTenNetGames` and `TopTenLocalGames` based on `settings.multiplayerMode` stay as they are. Remaining `WordText` callers elsewhere still need a search. A test need only check that captions and titles match the previous strings for each language.